When the RecPane test that compares received text fails, its diagnostic message can read past the end of a string if one result is simply a prefix of the other, and it prints hard-to-use hex codes plus fixed ends of both strings. The failure output should safely show where the strings diverge and what each contains from there.

The loop computes `diff` as the first index where `got` and `want` differ, stopping at the shorter length. The message then reads `got[diff]` and `want[diff]`. When one string is a prefix of the other, `diff` equals the shorter size, so that access is out of range exactly when the test fails. Even when it doesn't crash, the hex code points and the first and last 80 characters of each string rarely show the interesting part of a long scrollback comparison.

I will replace this with `mid(diff, 40)` on both strings. `mid` returns an empty or short string past the end instead of indexing out of bounds, and it shows the region right after the divergence. The message keeps the case name and the "differs at … of got/want" sizes. I am also cleaning up the includes: `<functional>` goes and `<algorithm>` and `<vector>` come in. What in the file needs those still deserves a check. A useful check is a failing case where one result is a strict prefix of the other, to confirm it fails cleanly.